The source is not laid out the way the project's clang-format configuration would lay it out. Some lines run past the column limit, and some calls that take a lambda in the middle are wrapped by hand. Every file should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In this file, the run_command call inside export_records is a single line that is too long for the column limit. The two export_records calls in export_rules and export_logs keep their first arguments on the opening line and align the continuation under the parenthesis. The formatter handles a lambda that sits among other arguments differently: it breaks right after the opening parenthesis and puts the arguments on indented lines of their own. The fix is to wrap run_command after its message argument and to re-wrap both export calls in that style. Nothing in the behaviour changes.

This is not a one-file job. The same formatter pass also touches the event handler's switch cases, which become single-line cases where they fit, as well as the Log insert, the logs tab, the JSON reader's constructor and the bench includes. I rely on the formatter's output rather than my own judgement, so that a rerun stays clean. No test is needed beyond confirming that the build still compiles and that the formatter, when run again, reports no differences.